The request server lets incoming connections use up every file descriptor the process is allowed. Under a flood of connections, or many slow handshakes, the descriptor table fills. Running sessions then cannot open their own database files or outgoing connections, and they fail in ways that have nothing to do with the client. The server does react to EMFILE/ENFILE, but only after the table is already full. The server should always keep a small reserve of descriptors free for the sessions. When that reserve would be touched, the oldest pending handshake should give way, or new connections should stay in the backlog.

Today `AcceptNew` checks `backoff_until_` and then accepts up to 64 connections in one burst. It only notices a shortage when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. By then the limit has already been reached, so a session that tries to open something at that moment fails. The reaction is also tied to the accept thread's own failure, not to what the sessions need. I want the check to happen before each accept, so the last descriptors are never given to a connection.

Counting `/proc/self/fd` every time would be costly. Instead I estimate the count. I record `base_descriptors_` once when `Run` begins, by walking `/proc/self/fd`. Inside the loop I add the handshakes in progress, the waiting connections (passed in as `waiting.size()`, since `AcceptNew` cannot see that list) and `workers_.size()`. I am assuming each of these holds roughly one descriptor, which I should confirm. I compare that sum plus `kSpareDescriptors` (16) with the soft limit from `getrlimit(RLIMIT_NOFILE)`. I read the limit on every iteration, so a changed limit takes effect.

At the threshold, the oldest handshake is closed and popped so the new connection takes its place. With no handshakes left, I set the same 100 ms backoff and return, and the connection waits in the backlog. The count of the fd directory probably includes the iterator's own descriptor, which only errs on the cautious side. If `/proc` is missing, the error code leaves the base at 0, and the existing EMFILE handling is still there as a fallback. An infinite soft limit simply never triggers the check.

The header comment needs to describe the reserve, and the class needs the new members. A test should lower `RLIMIT_NOFILE`, open many stalled connections, and check two things: the oldest handshake gets closed, and a session can still open its database file.